When the MCU fails to take a register or page write (a byte not acknowledged, or a port read that failed), the writer carries on regardless. Pages can land at the wrong address after a lost page address, and a lost erase command can still report "Erase MCU OK." because the busy bit reads clear. Any write the MCU did not take should stop that step at once with "MCU link error" in red.

Today Write and AddressWrite return nothing. IicWrite's result is dropped, so LinkCheck, EraseFlash, ProgramBank and ReadCrc go on as if every write landed. The worst cases are two. If a page address is lost, IicWritePage still sends the page, and it goes wherever the last page ended. If the mass-erase command is lost, PollClear sees the busy bit already clear and the erase counts as done on a flash that was never erased. I'll make both helpers return whether the write was delivered. That means a zero result from IicWrite and no missed ack on the master. EraseFlash and ProgramBank then bail with LinkError and return false on the first failure. The page write's own result also has to be checked. LeaveIsp becomes bool too, and its callers probably need a look.

The test drops one ack: first on the page-address slave 0x96, then on the control slave 0x94. It should pin down three things. ProgramBank returns false and no page writes follow. EraseFlash returns false with "MCU link error". The register 0x90 is never polled after a lost erase command.